When a printed report part is taller than one page, such as a long history table, the PDF output splits it at fixed page-height intervals. A table row or text line can be cut through, with half of it at the foot of one page and the rest at the head of the next. Pages should break between rows and lines so no row is sliced. A test should catch any return of the problem.

Today paintPages lays each part out as a QTextDocument, moves to a new page if the part won't fit where it starts, and then, for a part taller than a page, draws it in pageHeight-sized windows: translate by top minus shown, clip to a page-height rect, advance top by the visible slice. The windows are cut at multiples of pageHeight in the document's continuous layout, with no regard for where rows end. So a row straddling a boundary is drawn twice, cropped, once on each page. The simplest fix is to let QTextDocument paginate the part itself. I set its page size to the text width by pageHeight when height exceeds pageHeight, so the layout pushes lines and table rows that would cross a page edge onto the next page. Then I keep drawing a page at a time.

This changes the bookkeeping. Height becomes pageCount times pageHeight. Top after the part can no longer be the leftover slice. It has to be where the last block actually ends on the final page. I take that from the layout's bounding rect of lastBlock plus documentMargin, subtract the preceding pages, and clamp it to between zero and pageHeight. I move the top increment out of the loop, so it happens once with that value. Parts that fit on one page keep end equal to height as before.

The test should show that no row gets drawn in pieces. A part of 150 rows spans several A4 pages. If a row is split, its text is emitted in two content streams, so the count of Tj operators across the decompressed streams goes up. Comparing 150 rows against 150 times the count for one row catches that.